Calling calc_holdreturn on long signal series with many holding lengths can run for a long time, and Ctrl-C does nothing until it finishes. The signal scan, the return walks and the curve fill are all tight native loops that never look for pending Python signals. KeyboardInterrupt should take effect within a bounded amount of work, and any exception a signal handler raises should come back to the caller as that exception, with no partial result returned. Normal results and speed must stay as they are. Users need to be able to stop a runaway computation without killing the interpreter.

Today calc_holdreturn runs three phases of pure native work. find_signals scans every bar branch-free into the index and direction arrays. Then either returns_one_walk, which is declared void and "cannot fail", or returns_in_call_order computes the return matrices. Finally write_curves fills m curves of length n with std::fill. None of these checks for signals, so their cost grows with n times m and the caller cannot stop them. Among the failures that reach the caller are allocation failure, a failing prepare_holds, a refused shorter close, and whatever returns_in_call_order already reports. When a failing helper returns false with an exception set, the caller returns nullptr.

My plan is to create one interrupt budget at the top of calc_holdreturn and pass it by pointer through every phase. Each inner loop then reports its work to the budget in chunks of at most frame::interrupt_period. budget->spend checks for pending signals once enough work has built up, and returns false when a handler raised. One shared budget is better than a separate check inside each helper because it counts cells across all phases. Small phases therefore do not each pay for a check, and no long stretch goes unchecked. A check on every bar would break the tight loops, so I chunk instead. In find_signals the outer loop advances in int64_t steps with `to` clamped to n, and the inner loop stays branch-free. In the walks, hold_group_checked splits the held range into pieces of interrupt_period / lanes bars and spends four cells per bar. The fill helper in the curve code chunks in the same way.

This turns returns_one_walk, write_curves, finish_walk and hold_bars into functions that return bool, and every caller has to propagate false as nullptr. A phase that fails partway leaves buffers half written. That is fine because nothing is returned, but I need to make sure the already-built result objects are released through their owning refs, which they probably are. Empty ranges, such as first == 0 or shown == next, must still do nothing and must not call spend with zero. The while (from < to) loops handle that. When m == 0, write_curves returns true at once.

Tests should check that normal outputs are identical for small and large inputs. They should also install a signal handler that raises, or trigger an alarm during a large call, and confirm the exception reaches Python from each path: one walk, call order, and curves. A case where n is not a multiple of the period would exercise the last partial chunk.